`has_value_rules` currently treats any type kind missing from its explicit list as carrying value rules. A kind not named there, such as a new scalar, gets reported as needing value validation even when it has no constraints. The check should report rules only for enums, constrained fields, and containers or objects that hold such things.

Today `has_value_rules` returns true when constraints are non-empty. Otherwise it switches on the tag. Optional and List recurse into `inner()`. Object asks whether any field has rules. Enum is true, and the listed scalars are false. Any tag the switch does not name falls through to the final `return true`. So every tag added later is assumed to have rules until someone edits this list, and callers probably do extra validation work for plain values. I want the default to match what the function means: a scalar kind has no rule of its own.

I'll replace the switch with direct checks. Optional and List recurse, Object checks its fields, and everything else returns `tag == TypeTag::Enum`. The cost is losing the exhaustive-switch reminder. If a future kind does carry intrinsic rules, this function must be updated by hand, and I should check whether any existing tag relies on the old default. Tests should pin down three things. A constraint-free scalar, including any tag not in the old list, reports false. Enum reports true. Nested Optional, List and Object types still pick up a constrained or enum member.